Reading a fixed-length record out of a byte buffer by its 1-based number is something callers currently do by hand, each with its own bounds checks. What I want is a single lookup that returns record n when a whole record exists at that position. For anything else it should return a caller-supplied blank record: n of 0 or below, a position past the end, or a trailing partial record. This gives every caller the same, predictable handling of missing or short records.

I am adding a helper, recordat, to the text rules. It takes the bytes, a record number n counted from 1, the record length, and a blank record to fall back on. Record n occupies the bytes from (n-1)*len up to n*len. I return that slice only when n is at least 1 and the whole slice lies inside the buffer. In every other case I return the blank record, and I never pad or cut it. The tail check needs care: a buffer with a partial last record must give the blank record, not a short string. I will write the bound so the multiplication cannot overflow for large n, comparing n against size/len, because n is a long.

The test needs to pin down each of these behaviours. "aaabbbc" should give "aaa" for n=1 and "bbb" for n=2. For n=3 the only bytes left are the single "c", so it must return the blank record. Position 4, past the end, must also return the blank record, and so must n of 0 and n of -1. An empty buffer must return the blank record exactly as the caller passed it, so I will test it with a distinct filler, "---", to show the fallback is passed through unchanged. The declaration also has to go in the header the tests include.